Loading PCX pictures is slower than it should be on ordinary files, where rows mix short runs with short stretches of literal bytes; the per-stretch overhead dominates the actual copying. Separately, a file whose header claims huge dimensions makes the loader allocate a picture far larger than the file could possibly describe, and only then fails. Decoding should be noticeably faster on typical files while producing exactly the same pixels. A header whose size cannot be backed by the file's data should be rejected before any large allocation happens.

Today `DecodeFromWindow` walks the codes in the cache window. At each literal it asks `FindRunCode` how far the literals go, capped by what is left of the row and of the window, then copies them with `memcpy`. `FindRunCode` checks a function-local static for AVX2 and picks either a 32-byte AVX2 scan or a plain byte loop. Runs go through `memset`. That is fine for long stretches. In real PCX data, though, literals usually come in stretches of a few bytes between runs, so each stretch pays for the static check, a call that cannot be inlined across the target attribute, a scan that often stops on its first block, and a `memcpy` of a few bytes. Each short run pays for a `memset` call.

I am dropping the dispatch and using SSE2, which x86-64 always has, in a small inline helper that returns the mask of bytes of 0xC0 or more in a 16-byte vector. When at least 16 bytes remain both in the row and in the window, I load 16 bytes and store all of them into the row. I then advance by the number of leading literals, taken from the count of trailing zeros of the mask, or 16 if the mask is empty. The extra bytes that get stored are not literals, but they lie inside the row, because `width - at >= 16`. Whatever follows writes over them, since decoding continues from `at`. For runs, a code holds at most 63 repeats, so when 64 bytes of row remain I store four 16-byte vectors of the value and advance by `take`. Otherwise I keep the `memset`. Near the end of the row or window I fall back to copying one literal byte at a time. I also keep the position in a local `at` and write it back to `*x` once, so the loop does not reload through the pointer.

I do not widen the approach to AVX2 with dispatch again. The point is to remove the per-stretch call and the check. With 16-byte steps, most short stretches resolve in one load and store. The run-code rules stay as they are: a run whose value byte lies in the next window still breaks out for `DecodeCode`. `take` is still clamped to the row, and `run - take` still goes into `*excess`. A zero-length run (0xC0) writes scratch bytes and moves nothing, which the overwrite argument covers. One thing I still need to check is what happens when the file ends mid-row. The tail beyond the last real pixel may now hold bytes from an over-wide store rather than what it held before, so I should look at how the caller treats a short row.

For the header, one code of 2 bytes yields at most 63 pixels, so the body can yield fewer than 32 pixels per byte. I compute the body as `size - kHeaderSize - kPaletteSize` and only call `RAWPICT_New` if `width * height <= body * 32`. With the int64 arithmetic this cannot overflow for 16-bit dimensions. A body that is negative or zero fails the test, as it should. The bound is loose enough that no valid file is refused. I should confirm that `size` holds the file length at that point.

Nothing outside this file should need to change, since the function signatures stay the same. Removing `FindRunCode` needs a quick search to make sure nothing else uses it.

Tests should compare the decoded pixels against a byte-by-byte reference decoder. They should cover rows where the room left is 15, 16, 63 and 64, run codes at every position of a 16-byte block, zero-length runs, runs clamped at row end with correct excess, and runs split across a window boundary. They should also check that a tiny file claiming huge dimensions fails without allocating, while a file right at the 32-per-byte bound still loads.